The quote downloader is tied to libcurl at link time, so the program cannot start, or at least cannot load the HTTP client, on a machine where libcurl is missing. We want the library picked up at run time instead. When it is present, fetching should behave exactly as it does now. When it is absent, a fetch should simply come back empty and host lookups should return nothing, with no crash. The rest of the application must keep working without network quotes, which matters for installs that ship without libcurl.

Right now every libcurl call in the client is a direct symbol reference: curl_easy_init, curl_easy_setopt, the multi interface in Run, curl_easy_header in RetryAfter, curl_url and friends in HostOf, the slist helpers in Fetch, and the four deleters. Global set-up happens in GlobalInit, which stores the result of curl_global_init(CURL_GLOBAL_DEFAULT) in a function-local static so it runs once, and Fetch returns an empty FetchResult if that fails. Because these are ordinary imports, the binary needs libcurl to load at all. The updater has the same dependency on sodium and is moving to a run-time loaded table of its own, so I want both handled the same way.

My plan is to keep the call sites almost unchanged and send each call through a struct of function pointers. An accessor, Curl(), returns a pointer to that struct, or null if the library could not be loaded and initialised. Inside this file, a small Lib() dereferences it. I considered checking the pointer at every call, but that would clutter each setopt line and each deleter. Instead I keep the check at the two public entry points, Fetch and HostOf, and document that Lib() is only reached after one of them has succeeded. Fetch replaces its GlobalInit test with a Curl() test. The once-only global initialisation probably moves into whatever builds the table, so the thread-safety note goes with it and the local helper disappears.

That invariant needs care. The deleters call Lib() when they run, but each unique_ptr that uses them is created only after a Curl() check has passed. ResponseCode, RetryAfter, Run and Attempt are reached only from Fetch. HostOf is called from Attempt and from Transfer::OnOwnHost during a transfer, but it can probably be called from elsewhere too. So it gets its own early return of an empty string when Curl() is null, matching what it already returns for an unparsable URL. The error path in Fetch that frees a partly built header list also goes through the table.

curl_easy_setopt and curl_easy_getinfo are variadic. The table entries must keep that shape, so that longs, C strings, the callback pointers (OnBody, OnHeader, OnConnected) and the Transfer pointer are passed unchanged. The loader's declarations still need a look to confirm they use the real libcurl prototypes, not a narrowed signature. curl_free becomes a member named free, which reads oddly but is only a struct field. The options themselves do not change: protocol limits, the redirect cap of MaxRedirects, TLS verification, QUICK_EXIT, the proxy handling for direct access, and the timeout derived from the deadline are all set as before.

The header switches from curl/curl.h to the new functions header, which presumably still brings in the libcurl types and constants (CURL, CURLU, CURLINFO_*, CURLOPT_*) used throughout this file. The build has to stop linking libcurl for this target and make sure the loader can find the shared library at run time. The sodium side in InstallerSignature follows the same pattern. There, signature verification treats a missing library as Invalid, and hashing moves to a hash object held in m_hash.

For tests, the existing loopback-server fetches should still pass unchanged, which shows that the forwarded calls, the variadic setopt included, behave the same. I also want a case where the library is unavailable, if the loader can be made to report that. In that case Fetch should return an empty result without touching any handle, and HostOf should return an empty string, and neither should crash.